The surface drawers can only run inside the live plotting session. They are wired at construction to one setup, to a shared mutable render-state block and, through the plot driver, to the form's checkboxes and option buttons. Because of this a plot cannot be drawn again from a saved setup, and it is hard to test or reuse away from the form. Drawers should get their tools once and receive the setup and surface colour per drawing. Drawing options should come from the setup itself, not from form fields. Visible output must stay the same, including colours, overflow handling and error numbers.

Today the shared drawer base takes a long list of arguments: the PlotSetup, the RenderState, both views, the evaluator, Class1, the evaluation error reference, the host, the random source, halfpi and the cancel flag. Everything it draws goes through RenderState fields. The previous point lives in PrevHL, PrevHR and PrevV, the dot coordinates in DotHL, DotHR and Depth, and the colour in SurfaceColor. drawDot even writes the vertical coordinate back into Py. project calls Projection::projectPoint with the setup and the state. DrawerErrorRule also resets r_.GuideColor to 0 on a fatal error. None of this is really state the drawer owns; it is scratch space shared through one global-like struct.

The coupling is the root cause. A drawer bound at construction to one PlotSetup and one RenderState cannot draw a different or captured setup. The plot driver also reads chkPersist and optBackclr through FormFields, so nothing draws without the form. I split what lasts from what changes per plot. The lasting tools (views, evaluator, Class1, host, random, halfpi, cancel flag, error number) go into one aggregate that the driver, which outlives its drawers, hands over once. A begin call supplies the setup pointer and the surface colour before each drawing. I considered passing the setup and colour into every drawing call. That would spread them through every walk, so a per-drawing begin is simpler.

project becomes a pure step. It takes a Projection::Point and fills a ScreenPoint from Projection::project(*s_, parallax_, p). It returns false after the Overflow error rule when any of hLeft, hRight or v is not finite, and it leaves the output untouched in that case. I still need to check where parallax_ gets its value, since begin only sets the setup and colour. drawSegment, nextRandom and drawDot leave this file. The header probably takes over the mesh and dot walks as templates that keep the previous point locally, so the RenderState include goes and DrawingSurface and UniformRandom move into the header. The GuideColor reset is dropped, because the guide drawer now keeps its own colour. DrawerErrorRule becomes the only writer of the error number, now held as error_.

Outside this file, the driver's constructor loses setup, state and fields. It builds both drawers from the same tools, including its own cancelled_ and evaluation error. Options come from setup.Options, and the surface colour is 0xFFFFFF minus the background colour. There is a path that draws a captured setup straight from its options. GuideDrawer works out its pixel sizes from the window and view size instead of reading them from RenderState. Every caller that constructed these classes the old way has to be updated, and the remaining RenderState users need a look.

For edge cases: project dereferences s_, so any drawing before begin is a bug and callers must keep that order. The Class1 ierr precedence must stay exact. When class1_.ierr is nonzero it replaces the given number and is then cleared. A point failure returns true without ending the drawing, and any other error calls drawingEnded and returns false. Cancellation still only flows through the referenced flag.

Tests should pin down several things. DrawerErrorRule should store the number and prefer and clear Class1's ierr, with the point-failure and stop outcomes each covered. project should report Overflow and return false for non-finite coordinates. A white background should give black surface lines and a black background white ones. Drawing a captured setup should give the same pixels as the same plot drawn through the normal path.